Saving RTF or text output currently depends on the live screen model. The window has to write the user's edits back into it, and that ties the writers to the view. Saving should work from the converted document's typed page and its font names, so files can be written the same way with or without a screen.

Right now HeaderGroupFor, FooterGroupFor, RtfBytes and TextBytes all take a ScreenModel. They read screen.Lines and screen.RtfLines for the header line, text and footer line, and they take fonts from screen.fonts. A local ShowsText over screen parts decides whether a header or footer group is written. Because of this, every save path has to first put its edits into a ScreenModel, and the "All types" writers and the save-request path each pass d.screen along. I want these functions to take the TypedPage from the conversion, plus FontNames passed in explicitly, because the page no longer carries fonts. The RTF lines then come from writing the page's paragraphs inside the screen frame built from those fonts. The text lines come from each part's LineText.

The declarations in this header change to TypedPage and FontNames. The callers also have to change: the writer functions, LayoutInput, and SaveBytes, which should now take the whole ConvertedDocument. Screen edits still need to reach the page before a save, probably through a take-edits step, and that needs a look. Tests should pin down a few things. The header and footer groups should appear only when the field has content or the line shows non-blank text. The RTF bytes should keep the prolog and header group untouched in float mode. The text lines should keep the order header, text, footer.